The configuration and application-state types live under the app layer, and so do the logger and the update commands. That forces lower layers and other components to depend on app just to name AppConfig or to log. The shared data types should belong to a model layer and the logger to util, so dependencies point one way. Behaviour must stay the same: loading, validation, defaults and log messages.

Today this file loads and writes config.json in terms of app::AppConfig. It falls back to default_config() when the file is missing, is not valid UTF-8, or does not parse, and also when api_base fails api_client::is_valid_api_base. In that last case it logs an error through app_log() from app/logging.hpp. The types are moving into model, and the logger into util/log.hpp. So I change the include, qualify AppConfig as model::AppConfig in write_config_file, load_config and the read_text call, and call util::app_log(). The header declarations have to match. I could add a using-declaration inside namespace app to avoid touching every signature, but explicit qualification makes the new layering plain at each use.

The subtle point is read_text<model::AppConfig>. It finds json_record by argument-dependent lookup, so that overload must live in namespace model next to the type, while default_config and the page and file forms stay in app. The clientId default then has to call app::generate_client_id explicitly. Other callers, such as pairing, startup and LinkGate users, need the same qualification. Tests should confirm that a valid config.json still round-trips, that a bad apiBase still yields the default config and still logs the error, and that an absent clientId still gets generated.